The geometry tests for frustum culling, ray–plane, line–plane, ray–triangle and ray–sphere intersection are written as value-parameterised suites. Each one has its own case struct, fixture class and instantiation block sitting apart from the test body. That is a lot of boilerplate for a few small tables of inputs, and a reader has to jump around to see what is being checked. Every case still needs to be checked, and a failure should still say which case broke. The same clean-up is being done across the other math test files.

Each group of cases in this file is built the same way today. A named struct holds the case (SphereFrustumCase, BoxFrustumCase, RayPlaneCase, LinePlaneCase, RayTriangleCase, RaySphereCase). A fixture class derives from TestWithParam. A TEST_P reads GetParam(), and an INSTANTIATE_TEST_SUITE_P further down lists the values. That makes three pieces per test, split by the test body, and the expectations are hard to read next to their inputs. The sibling vector, matrix and quaternion test files are being moved to plain tables in the same pass, so this file should match them.

My plan is to turn each TEST_P into a plain TEST and keep the suite and test names where that is possible. The cases go into a local array of an anonymous struct inside the test, and a range-for loops over them. The expectations stay the same: the same calls, the same expected values, the same kUntouched sentinel for out-parameters that must not be written, and the same 1e-6f tolerance on the sphere hit points. I could keep the parameterised form and only tidy it, but that leaves the extra named types and fixtures, and they buy nothing here beyond per-case test names.

Losing those per-case names is the one real cost, because a failure inside a loop shows only the line number. I'll handle it with SCOPED_TRACE. For the ray, line, triangle and sphere tables I'll use c.name, which is already a readable label, and that also replaces the old trailing `<< c.name` on each expectation. The sphere table has no names, so I'll build a ::testing::Message from the centre coordinates and radius. Under the old scheme the sphere cases made two checks each, the TAffineVector overload and the MakePointFromAffine one. Both calls will sit inside the same scope, so both carry the trace.

The box cases check only BoxOutsideFrustum, and each case has a single expectation. Here I'll stream min.X/Y/Z onto the EXPECT_EQ instead of opening a trace. I'll fold these boxes into the same test as the spheres and call that test OutsideFrustumTest.TouchingFromOutsideIsNotOutside. The box cases exist to show that boxes reuse the bounding-sphere rule, so a comment saying that is enough to keep the link clear. This does mean UsesTheBoundingSphere stops being a separate test name, so anything that filtered on it by name would need a look.

Some suite names are shared. IntersectRayTriangleTest already has a plain TEST, ParallelBehindAndBackFaces, next to the parameterised EdgesAndCornersCount. Googletest registers the TEST_P cases under the instantiation-prefixed suite name Points/IntersectRayTriangleTest, so today the two do not clash. Turning EdgesAndCornersCount into a plain TEST puts both tests in one suite. The frustum tests that follow kCube keep using that constant unchanged. With the types gone, no other declarations in the file depend on them.

A test must still cover every boundary the old tables covered. For spheres, touching from outside on each of the six planes counts as not outside, while a radius of 0.99f at the same distance is outside; the corner case stays too. For boxes, a bounding sphere of radius exactly 1 that touches counts as not outside. For rays against the plane, "starting on it" is not a hit, and being parallel or lying in the plane returns false from the overload that takes no point. For lines, one crossing behind the start still counts. For the triangle, u+v=1 is a hit but 1.5000001f is not, and the unnormalised normal is {0,0,4,0}. For the sphere, a tangent at the start gives zero hits and the nearer point comes first. I'll copy the values as they are so the coverage is the same.